A company file can be cut short by another tool while a window that saves into it is open. It may be cut to half its size, emptied, or cut in the middle of a save. The saves do not yet have a test covering this. Each save, and the one after it, should tell the operator the file is damaged. If the file no longer opens as the company's, the save should ask the lost-connection question instead. In every case nothing more may be written into the file or its journals, because a save that keeps writing on a broken file makes the damage worse.

Every save in this test file is already built from a table of rows, `kGrabaciones`. Each row has a name and a function that creates a `Grabacion`. The row can prepare its data, save, and expose its base and path. `SaveEndedAtEachStatement` combines those rows with the point where a save is stopped. `Conexion().ObservarSentencias` lets a test act at a given statement and tells it whether that statement runs inside the transaction. `DialogosDeGrabacion` records what the window says. Nothing yet covers the file itself being changed underneath an open window. The statement-level test in the other file shows that a lone statement on a cut file should fail and log "dañado". I still need to check how each save's error handling reports that condition.

I want one test per save, run with three kinds of cut. The file is cut to half its size before the save, emptied before the save, or cut at the save's first statement inside its transaction. The third case comes from the observer. The test asserts the cut really happened, because a save that never opens its transaction would otherwise pass with nothing tested. The half size is taken from the main file's size measured right after `Prepara`.

To prove nothing more is written, I compare a fingerprint taken right after the cut with one taken after the save. The fingerprint covers the company file and its `-wal` and `-journal` files: size, plus modification time in seconds and nanoseconds, with -1 when a file is absent. It has to be read with `stat` by name and never by opening the file. Closing any descriptor the test opened on that file would drop the locks the program holds on it, and the test would then be disturbing exactly what it measures.

The expected message is loose on purpose. The title must contain "Aviso al operador". The text must contain either "dañado" or "Se perdio la conexion". An emptied file, or one cut badly enough, may no longer open as the company's, and then the lost-connection question is the honest answer. Its No ends the program. So I catch `vb::FinDelPrograma` under a `FinObservado`, and stop the loop when it happens. Otherwise I run the save a second time. The second attempt must also report the problem and leave the file untouched, so that a retry cannot quietly write onto the broken file.

Teardown needs care. Destroying the window over a broken file may raise more dialogs, and these are not this test's concern. Before the reset, I install a dialogs object that gives up on every prompt. It answers Abort to abort/retry/ignore, No to yes/no, Cancel to anything else, empty to input, and cancels file choosing. It puts back the previous dialogs only if it is still the one installed. A window's own scripted dialogs installed under it restore their predecessor when they go, and restoring blindly would undo that.

The test adds new includes for the observed end and for `sys/stat.h`. Each test name is the row's name with a suffix for the cut. If any save keeps writing after a corruption error, or does not report it, this test will expose that. The fix then belongs in that save's error path, which I still need to look at save by save.